The server session test, in which two devices share changes and deletions, is flaky. When the note's deletion is made in the same second that the other device received the note, it can tie with that device's re-sent copy and lose. The test needs to pass reliably.

The test syncs a note to the other device and checks it with "show". It then sets ModificationTime to Context().AdjustedNow() on the note in group 3 and expects the deletion to reach the other side. The other device sends its copy back while its clock is not yet past the second in which it received the note. If the deletion lands in that same second, the two carry equal times, and the server gives ties to the upload. The deletion then loses, depending on timing. The test is racing the clock, so the fix belongs in the test and not in the server's tie rule.

Before setting the deletion time, I record Context().AdjustedUnixNow(). I then use the existing WaitFor helper, under ASSERT_TRUE, to wait until AdjustedUnixNow() is strictly greater than that value. This makes the deletion's second later than the second of receipt. It costs at most about a second of waiting. I also extend the comment so the next reader knows why the wait is there. The rest of the test, including the check that both sides purge the marker, stays as it is.